Two source files each carry their own private copy of the same "is this object id in the list" check on cad::ObjectIdArray. Callers should use one shared helper instead, so the linear lookup is defined in one place and cannot drift between the copies.

Right now this file defines `contains` in an anonymous namespace as a `std::find` over a `cad::ObjectIdArray`. Its only use here is in `PickConvRows`, which rejects a picked entity that is not in `dlg->areaIds`. Another file has the same body as a free function next to `removeFirst`. `CmdKivChangeElev` uses that copy twice: once while dropping already-chosen primaries, and once in the `choose` lambda that stops a component from being added twice. Two identical helpers invite divergence, and a shared header makes a third copy less likely.

I'll drop both local definitions and call `ContainsId` at every site. `ContainsId` has to exist in a common header with the same signature, taking a const array and an id. I still need to check that this file and the other one include that header. I also need to confirm no other translation unit relied on the non-static `contains` from the other file. The behaviour should stay identical, including an empty array returning false. A test should pin that `ContainsId` returns true for a present id and false for an absent one or an empty array.